The Jelbor's controller spec is a hand-copied duplicate of the Ivrane's: the same strings name, sub-id source, scene groups and protocol flags, differing only in model index and default images. Any fix to the Ivrane's spec must be repeated by hand, and the two can drift apart. The Jelbor should stay tied to the Ivrane family definition.

Right now jelbor::spec is a full ControllerModelSpec aggregate. It spells out sceneSize, "IvraneParameterStrings", ControllerSubIdSource::fixed, two zeros, ivrane::sceneGroups(), two empty members and the first-generation protocol triple {first, true, false}. ivrane::spec repeats nearly all of it, word for word. Only modelIndex and the default scene and global images are really the Jelbor's own. The trouble is the copy itself: the protocol flags already carry two different comments, and nothing stops the fields from changing in one place and not the other.

I'll add a builder in the ivrane namespace that takes the model index and the two image pointers and returns the spec, and both specs will use it. Pointing jelbor::spec at ivrane::spec would not work, because the index and images have to differ. I want the builder to keep every field value the same. A test should pin down each field of both specs, and in particular check that the Jelbor keeps its own index and images. These specs are namespace-scope globals built from another translation unit, so I should probably check for static-initialisation ordering problems.